Every key written since open is tracked in two hash tables: the index from key to the offset of its latest record, and a separate cache from key to the position of its value in the cached-values arena. Each write and each landed transaction inserts, probes and prefetches both tables. That doubles hashing and memory traffic. We want a single lookup to reach either the record's offset or the key's cached value, with reads, saved indexes and catch-up behaving as they do today.

Right now `tx_landed` reserves and prefetches both `index_` and `cache_`. For each landed record it calls `index_.insert` or `index_.erase`, then `cache_value` or `forget_cached`, which hashes into the second table again. `find_committed` probes `cache_` before `index_`. My plan is to drop `cache_` and let the index value be a number with two meanings. It is either a plain file offset, or a tagged number (`kCached` set) that gives the place of an arena entry. That entry holds the record's offset, the value's length and the value. `tx_landed` then prefetches only `index_`. Tombstones go to `unindex` and live records go to `index_cached`. Because every cached value now also stores an 8-byte offset, the arena reserve for a landing grows by four bytes per key beyond `tx_memory_.size()`.

Everything that reads index numbers must decode them. `save_index` has to write `offset_of(number)` and never the tagged number. `cached_without_links` must check `is_cached` on the index entry. `index_records` uses `index_offset`, so a record another database appended replaces the cached value. Compacting the arena moves entries, so the index numbers pointing at them must be rewritten. A test should write long text values over the same keys until compaction happens, and then check that reads and the saved index still match the model.